Human-readable output escapes terminal control sequences that come from the orchestrator only where a caller remembers to do it. Tables and titled sections are covered, but any line built by plain formatting, such as a notice, the paging line or an output helper's printf, passes answer texts straight to the terminal. A carriage return without a following line feed also passes through and can overwrite what a line appears to say. Escaping should happen by default wherever a readable line is assembled. Only text we styled ourselves should pass unchanged, and JSON, YAML and CSV should stay exact.

Today this header declares `EscapeControls` and `PlainText` in the printer namespace. Its opening comment explains the policy: every answer text is escaped once when it leaves its record. The table path renders a `ForDisplay` copy, titled sections are built from a displayed copy, and a lone token in a notice or the paging line is expected to go through `EscapeControls` by hand. That last part is opt-in. The `Output` helper shows what happens then: `printf` forwards straight to `fmt::format` and `line` writes the text raw. Any answer text that reaches a formatted line without someone wrapping it is written to the terminal as is.

I want escaping to be what happens unless a caller says otherwise. The marker for "already safe" is a `Styled` text, meaning one the styler produced or a piece already shown. I'll add a `Line` function that looks like `fmt::format` but passes each argument through `detail::lineArg` first:
- A `Styled` value contributes its text untouched.
- Arithmetic values other than `char` stay as they are, so `{:>6.2f}` and similar specs keep working.
- Anything convertible to `string_view` is escaped.
- Everything else, including a `char` and `fmt::join` views, is turned into text with `fmt::to_string` and then escaped.

The format string is typed over `LineArg<A>...`, so fmt's compile-time checks run against the types actually formatted.

I considered escaping the finished line instead. That would mangle the sequences the styler emits, because our own colours would become visible. Escaping in each caller is simply the current scheme, which is what leaks. A string format spec such as `{:<4}` now pads the escaped text. That seems right, since the escaped form is what is displayed.

The escape routine itself moves into a shared text library. The printer keeps the old names through `using` declarations, so existing callers compile unchanged. The rule for carriage returns tightens at the same time: a `\r` is kept only when a line feed follows it, and a lone one is shown as `\r`, because it lets a later part of a line overwrite an earlier one. The header comment needs rewriting to list where escaping now happens by default: `ForDisplay`, key/value pairs when they are made, `Line`, and the styler.

Beyond this file, `Output` must follow suit. `print` and `line` should escape, a `Styled` overload of `print` should write its text as is, and `printf` should take the same transformed format string. Formatted call sites elsewhere, such as notices and the paging line, probably need moving onto `Line`, and I still need to check each one.

Tests should cover several things:
- `Line` escapes text arguments of every kind (`std::string`, `string_view`, literals, a `char`, a joined range).
- Numbers keep their format specs and `true` prints as `true`.
- Padding applies to the escaped form.
- A `Styled` argument passes untouched next to an escaped raw one.
- `EscapeControls` shows a lone `\r` but keeps `\r\n`, including in the `"\r\r\n"` case.